Some statements in the text box code are not laid out the way the project's formatter would lay them out. One call is split over two lines although it fits on one. One expression is broken in the middle of a nested argument list. A formatting check or a later reformat would flag or rewrite these lines and clutter unrelated reviews. The code should match the formatter's output, with no change in behaviour.

In TextBox::ShowMore, the call to InsertInPieces puts its last argument, lastLineLength_, on a continuation line, even though the whole call fits within the line limit. In InsertInPieces, the expression that computes cut breaks inside the argument list of text.mid. That split leaves PieceCut's argument hard to read. I am reflowing both statements the way the formatter does: the call goes on one line, and the cut expression breaks after the plus sign, so the PieceCut call sits whole on its own continuation line.

I am not restructuring anything, not even hoisting std::max(lineStart, from) into a local, because that would mix a logic change into what should be a pure formatting pass. The same pass probably also touches other files, such as reflowed comments and aligned initializer lists. Any wording change there, like the text limit message, is a separate matter and needs its own review. Nothing new needs testing here. The existing tests for ShowMore and InsertInPieces should pass unchanged, and running the formatter afterwards should produce no further edits.